The Clipboard tab redraws everything whenever anything changes. The view logic has one catch-all "changed" notification and hands QML the rows as a fresh list of maps each time. So a minute tick, a copy, or a toggled clear confirmation rebuilds every row delegate. Scroll position, hover and any animation are lost, and a copied entry jumps to the top with no sense of movement. The tab should report only what actually changed: content state, header text, confirmation flag, and per-row inserts, removals, moves and field changes. Then QML can update in place and animate the row that moved.

Today ClipboardViewLogic computes content(), rows() and headerText() on demand, and every trigger ends in a single Q_EMIT changed(). Those triggers are setService, setActive, the minute tick, historyChanged, copy, the feedback timeout and setConfirming. All four properties share that one NOTIFY. QML re-reads them all, and rows() builds a new QVariantList of QVariantMaps, so the Repeater or ListView throws away every delegate. The content state is a bare string ("denied", "empty", "history"), and copy takes the id as a QString and round-trips it through QUuid::fromString.

I want the logic to hold its state and compare it. A private refresh() recomputes the content, the header and the row list. It emits contentChanged or headerTextChanged only when the value differs from the stored one. It hands the rows to a ClipboardRowModel that works out the minimal inserts, removals, moves and dataChanged roles. Every place that used to emit changed() now calls refresh(). setConfirming emits isConfirmingClearChanged and then refreshes, because the header text depends on it. setActive(false) and historyChanged go through setConfirming(false) instead of writing the flag directly, so the flag's own signal fires. The constructor calls refresh() too, so the stored content and header start consistent with "no service". The rows property becomes CONSTANT, since it is the same model object for the view's whole life.

I could keep the QVariantList and trust QML to diff it, but QML doesn't do that. A model with proper signals is the only way to get stable delegates and move animations. For the content state I'm using a real enum, ClipboardContent, instead of strings, declared in a Q_NAMESPACE so QML can reach it as ClipboardContents.ClipboardContent.history. Ids become QUuid end to end, so ClipboardService::copy(const QString&) becomes copy(const QUuid&), and its callers and tests change with it.

Ordering inside copy matters. Today the service copy happens first and the copied id is set after it. But the service's itemsChanged reaches historyChanged and then refresh synchronously. With the old order, the row would move to the top in one update and get its "Copied" flag in a second one. I'll set m_copiedItemID and m_now and start the feedback task first, then call m_service->copy(id), then refresh. The move and the flag then arrive together, and the trailing refresh is a harmless no-op if nothing changed.

Edge cases to watch. The service can be null, which gives empty content, an empty row list and a count of 0 in the header. Access being denied should now route through refresh, not a blind signal. Clearing history while confirming should drop the confirmation. The minute tick should produce only dataChanged on metadata, not a reset. And refresh must be cheap enough to run on every tick, so the diffing in the row model has to be sensible.

Tests should follow the model only through its notifications, with a follower that replays inserts, removes, moves, resets and dataChanged, and check that its rows match the model's own. They should assert the exact events for each action. A copy should give one move plus a change to the copied flag. The feedback timeout should give one change. A minute tick should give metadata changes only. QAbstractItemModelTester should watch the model for consistency, and randomized sequences of edits are worth running against the follower.